Each program parses its own command line, so the help text, the parser and the error lines can drift apart. The desk program's bad-command-line errors should follow the same single definition the other programs use: one line on standard error, exit status 2.

Right now the desk header declares its own Failure struct, holding both a status and a message, and parse throws it. main catches it, prints "jobcosting-desk: " plus the message, and returns failure.status. The terminal's command-line code has its own separate answering path. Because each program builds its errors by hand, the wording and statuses can differ between programs and from what --help says. I am moving the desk to the shared CommandLine definition. Its Error holds only a message, because every command-line error ends with status 2. I'll keep badCommandLine as a DeskCommand constant but tie it to CommandLine::badCommandLine, so callers that already use it keep working and the value can't drift. parse's comment should say it throws CommandLine::Error.

main now takes its arguments from CommandLine::fromMain. Qt's application should be given only the program name, so qtArgc is set to 1. That keeps Qt's own options out of the program's options. The test helper has to catch CommandLine::Error and return DeskCommand::badCommandLine. The desk's table of bad command lines, and its help and version checks, probably belong with the shared parser's tests now. Those tests should pin down the exact error text for unknown options, bad values and missing values, and confirm that every one of these cases exits with status 2.